The entry grids on the main form's pages (services, cube analysis, shipment data) trap the keyboard. With Tab moving between cells, pressing Tab on the last cell, or Shift+Tab on the first, does nothing, so a keyboard user cannot reach the buttons after the grid or the controls before it. An open cell editor behaves the same way. Tab past the last cell should move focus to the next control, and Shift+Tab before the first cell to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, and Ctrl+PgDown and Ctrl+PgUp should switch pages from anywhere.

Right now `StringGrid::keyPressEvent` handles Tab and Backtab whenever `d->tabMoves` is on and neither Ctrl nor Alt is held. It accepts the event and calls `tabMove`. `tabMove` walks the columns, skips hidden ones and wraps to the next or previous row. When it runs off the last row, or before row 1, it just returns. The event is already accepted by then, so nothing else sees it and the focus stays in the grid. `editorKey` does the same for an open editor: it closes the editor and calls `tabMove`, and at either end that does nothing. In the grid, a Tab that includes Ctrl is simply ignored, so Ctrl+Tab gives no dependable way out.

The fix starts with making `tabMove` report whether it actually moved. It returns false when there is no cell left to go to. In `keyPressEvent`, if the move fails, I ignore the event, so the key goes back to ordinary focus handling as it would from any other control. That path probably works, but it needs checking. The editor is different, because it has already consumed the key. There I move the focus out explicitly with a small `leaveGrid(forward)`. It calls `QWidget::focusNextPrevChild` directly, which skips the grid's own item-view Tab handling that would otherwise move between cells again. Ctrl+Tab and Ctrl+Shift+Tab call `leaveGrid` from any cell, in the grid or in the editor. I use this for Ctrl+Tab rather than page switching because Ctrl+Tab leaves any item view that way.

Page switching then needs its own keys. On the main form I add Ctrl+PgDown and Ctrl+PgUp shortcuts wired to `btnNextClick` and `btnBackClick`. Alt with Tab is left alone in both the grid and the editor. The direction rule is the same everywhere: forward only for Tab without Shift, so Backtab always counts as backward. I put that in one helper, `isTabKey`, so the two handlers cannot drift apart. A grid without `tabMoves` and no Ctrl keeps returning false from `editorKey`, as it does now.

Leaving the grid only helps if the next control is sensible. The shipment page adds its grid and tool buttons through layouts, so I set its tab order explicitly: the grid, then Import, Copy Line, Clear, Find/Replace, then Submit. The header comment on `setTabMovesBetweenCells` needs to describe the new behaviour.

A test should drive real key events to the focused widget on each of the three pages. Shift+Tab arrives as Backtab, so the test must send it that way. It should check that Tab from a middle cell stays in the grid. Tab from the last cell should reach the expected following control, and Shift+Tab from the first should reach the tab bar. Ctrl+Tab and Ctrl+Shift+Tab should leave from a middle cell, with and without an open editor. Ctrl+PgDown and Ctrl+PgUp should change the current page index.